The engine differential test, which checks that the fast comparer and the worker threads give bit-identical results to the plain site walk, is still written against the old wide, positional distance-engine call. That call took outputs, bootstrap running sums and mode flags all at once. The engine now takes grouped inputs, fills one summary and reports a status that names the failing pair. The test has to follow so it keeps guarding the fast paths on observed site lists and replicate draws. It should also check that every method reports the same failing pair.

Today the test's Outputs struct holds an int status, npairs, whole, within and between. It also holds the running sums within_sums, within_squares, dxy_sums and da_sums, preset to 0.5 and 0.25 so that any addition shows, and nj. expect_same compares every one of them bit for bit. compute_distances is called with about twenty positional arguments, including the replicate flag and two switches that vary with the trial number (trial % 2 and trial % 5 == 0). Populations are a raw IntMatrix, and PairWorkers is built from npop plus that matrix.

The engine no longer looks like that. It takes the sequences, a SiteLists bundle, a Populations value, a DistanceMethod of method and gamma, and a PairCounting that wraps the comparer and optional workers. It writes into a DistanceSummary from make_distance_summary and returns an EngineStatus with status, i and j. The running sums now appear to be owned by the bootstrap code (make_running_sums sits in the bootstrap setup), so the engine call has nothing to add them into. Checking presets for them here would test nothing. I drop them from Outputs, which shrinks to a status and a summary. The old replicate, use_dxy and allow_neg arguments are no longer in the call, so the trial-based variation of them goes away from this test. If those behaviours still exist, whatever owns them now needs its own coverage. I should check where they went rather than assume.

For the comparison I keep strictness where it means something. The status code, the failing pair i and j, npairs and the whole_sum bits must always agree, success or not. The failing pair is new information and is exactly the kind of thing a threaded path could get wrong, for example by reporting the first pair a worker hits instead of the first in order. Once a call fails, only the values before the failing pair are defined. Workers may well have filled cells beyond it, so within and between are compared only when the status is kApplicable. Comparing them after a failure would produce false alarms about state that means nothing. The captured stdout comparison stays as it is.

Other small points follow from the new types. Populations now have npop set and then go through allocate_populations before their ranges are written into pops.pops. The overlapping ranges 6..7 stay, to keep shared sequences in play. PairWorkers is built from the Populations alone. is_amino_method gives way to method_info(method).amino for skipping methods that do not match the alphabet. SiteLists is built from the data pointers and counts of whichever lists the replicate loop picks. The loop over replicate 0 and 1 still feeds both the complete/variable lists and the drawn ones. That is why the header comment now speaks of observed site lists and replicate draws instead of a replicate mode.

The PairWorkers death test only needs the same Populations setup and the new constructor. Its cases and expected messages, including the overflow text about 18446744073709551615 pairs, stay unchanged. Its job is still to show that impossible pair totals end the run with exit code 1.

What the test must pin down is that, for every method and trial, the reference walk, the fast comparer, and the fast comparer with threads agree on the status and failing pair, on npairs and the whole sum, and on every within and between value after a successful call.